The events command's kind filter knows only four kinds: exact, enter, leave and ingress. The event kinds now also include cross, return, node crossings, latitude extremes, perihelion, aphelion and miss. Users should be able to pick any of these with --kinds, and the output should label them properly.

The --aspects and --kinds callbacks both build a bitmask. For each name in the comma list they shift 1u by the index from AspectIndex or KindIndex and narrow the result with static_cast<uint8_t>. With the kind list growing to core::kNumEventKinds entries (thirteen keys in kKindKeys), the higher kind bits no longer fit in a byte. The cast would silently drop them, so asking for perihelion or miss would filter everything out. The filter fields are probably being widened to uint16_t alongside this, so both casts here should match that width. I keep the aspects cast in step so the two fields stay the same type. A wider cast alone does nothing if the field stays uint8_t, and the field's declaration still needs a look.

The kind names and the Session::Words text table also need the new entries. A test should parse "--kinds perihelion,miss" and check that HasKind reports exactly those kinds. It should also check that the default still means all kinds.